Screens and dialogs are looked up by bare string literals such as "Campaign", "Mission", "Menu" and "Congratulations", repeated across every form. A typo compiles fine and only fails at runtime when a transition or dialog silently does nothing. Forms also reset shared dialog state (text and callback) by hand before opening a dialog, duplicating the same steps everywhere. I want screen names defined once and checked at compile time, and opening a dialog to reset the request state consistently.

Right now the campaign form registers itself with TGuiForm("Campaign"), starts transitions with StartTransition("Mission", "Image") and StartTransition("Menu", "Image"), and in Activate, when the current player has a pending message, clears the global DialogText, calls ClearDialogCallback, and then asks the root to ShowDialog("Congratulations"). The sandbox, preview, profiles and menu forms follow the same pattern, with their own copies of the literals and their own hand-written steps for setting the dialog text and callback. Nothing ties the spelling used to register a form to the spelling used to reach it.

I'll include a shared header of named screen constants and use ScreenName::Campaign, ScreenName::Mission, ScreenName::Menu and ScreenName::Congratulations throughout. The constants are probably string_view, so the constructor wraps the name in std::string since TGuiForm takes a string. For resetting the request I'd rather the root owns that step than each form touching globals, so the campaign form calls Root->ClearDialogRequest() before ShowDialog, and both calls now sit inside the Owner() check. Previously the clearing ran even without an owner; that is harmless, since no dialog opens then. Other forms that prompt for input or ask a question move to shared helpers, but the congratulations dialog needs no text or callback, only a clean request.

The other forms have to switch in step, and the Congratulations dialog must register under the same constant. A test should check that with a pending message, activating the campaign screen opens the congratulations dialog with no leftover text or callback from an earlier prompt, and that Start and Cancel still reach the mission and menu screens.